When a write goes through a copy, the system is asked to start writing the new content to disk only on one path: the through-copy that keeps old content in a hook. Other copies leave everything to End's final flush, which can stall on large files. Every write through a copy should push its content to disk as it goes, so the final flush waits only for the last stretch.

Today ThroughCopy folds the disk hint into the BeforeWrite hook. Every time a write lands at least kStartWriting (8 MiB) past `started`, it calls FileStartWriting on old.Handle() for that span, then does old.Keep. This only runs when the old content is open and owned by the write. It also ties a pure write-back hint to a hook whose real job is keeping old bytes. I'd rather the output buffer own this. I'll give StreamBuffer a step, and have FlushOutput read the current position after a pending write succeeds. Once that position is a step past `started_`, it asks the system to start writing that span. A failed hint must not set error_ or change the result. `started_` must reset in Open and Adopt so a reused buffer starts from zero. The constant moves to where SafeWrite::OpenFile turns the step on for files opened unguarded, which are probably the copy files. The hook in ThroughCopy then goes back to just calling old.Keep.

A test should check three things. A long unguarded write triggers FileStartWriting roughly every step. A guarded in-place file never does. A refused hint leaves the write successful. The FilePass copy path already hints on its own, so it needs no change here.